The design window proposes candidates, but it lacks several things the command-line design tool offers or the search needs. The user cannot choose how candidates are ordered: by the cost of the parts list, by the loss, or by the size. The selected candidate's parts list cannot be exported as CSV from the window. When nothing passes, the status gives no hint whether the transformer size limit is the cause, or which check the nearest design misses. The three new checks (rectifier junction temperature, regulator loss at high mains, capacitor life) also need German texts in the reasons, the checks list and the cost column.

The German texts header for the design window holds the window's user-visible strings other than the shared analysis ones such as kNetlistExport: the requirement labels such as kMaxVa and kCount, the button captions kSaveAs and kEnter, the status texts kFound and kNoneFound, the kRuledOut table of reasons a candidate fails, and the per-check labels like kCheckSurge. The window and the design code are growing. The search can now order candidates by a rank, three new checks exist, candidates carry a parts-list cost, and the window should export a BOM. None of these have texts yet. The window code keeps strings out of its own source and reads them through Text(td::...), so each feature first needs its string here.

For ranking I add a label "Reihenfolge nach:" and three item texts: cost of the parts list, loss, and size. The window fills a combo box with them and stores an ERank value as item data. The text order therefore need not match the order in which the window adds the items. For the export I follow the pattern of the netlist export: a button caption with an ellipsis, a dialog title, a default file name "stueckliste.csv", a filter name and pattern, and a failure message with %1 for the path. I keep the default name ASCII so the file name is safe on any file system, while the visible texts keep their umlauts.

The no-result case needs more guidance. The existing kNoneFound lists the reasons but does not tell the user that the transformer ceiling is what cuts every candidate off. I add kTransformerBinds, with %1 for the limit in VA and %2 for the next catalogue transformer's rating. I also add kNearestFails, naming the check the nearest design misses and by how much. The window test searches 12 V at 10 A under a 50 VA cap and expects "Es begrenzt der Transformator" in the status, so that phrase has to stay exactly as written.

The kRuledOut array is indexed by the reason enumeration of the search. I append the three new reasons at the end, after "bei der erneuten Prüfung durchgefallen", and that only works if the enum adds them in the same order at its end. I still need to check that ordering in the design code, because a mismatch would mislabel reasons without any error. The check labels go into the kCheckTexts map by key: rectifier_junction_temperature_c, high_regulator_power_w and capacitor_life_h. kColumnCost serves the new table column.

The tests should pin down the following. The exported file equals BomCsv of the selected candidate, starts with the CSV header, and has one line per part plus the header. An export to a folder path is refused. The transformer-binding message appears when the VA cap is what rules everything out.